In the real-window tests, the helper that moves the pointer with xdotool waits for it to exit with no limit. If xdotool never ends, the test hangs for ever instead of failing. The wait should be bounded so a stuck run fails and reports it.

glideTo starts xdotool and then loops on waitForFinished(5), calling processEvents between tries so the program keeps hearing the pointer events while they happen. Nothing ends that loop except waitForFinished(5) itself catching xdotool's exit, which it does not do once processEvents has handled that exit first. A stuck xdotool therefore hangs the whole test run. The other helpers that drive xdotool are being bounded by Patience in the same way, so this one should follow suit. I keep the existing loop and add a QDeadlineTimer started from Patience before it. On each pass, if the deadline has expired, I kill xdotool, wait for it to finish so no process is left behind, and return false.

I use a deadline rather than counting loop passes because processEvents can take an unknown time, so a count would not give a real clock bound. I also keep processEvents running while waiting. A single blocking waitForFinished(Patience) would stop the program hearing the pointer's movement. The success path stays the same: exit code 0 and then qWaitFor on the cursor reaching the target. A test should check that a hung xdotool makes glideTo return false after roughly Patience, and that a normal glide still succeeds.